The long-work runner can only run work while the caller waits. Callers also need to start work in the background, keep the interface responsive, and be told on the main thread when the work is finished. Destroying the runner must stop any unfinished work cleanly: no stray threads, and no completion calls arriving afterwards.

Today the runner offers only Run, which takes a description and a LongWork and, judging by its comment, handles work requested from other threads such as a print's drawing thread. Nothing lets a caller start work and carry on. I will add a call that takes the work and a done callback. It keeps each job's std::thread and a cancelled flag in a list the runner owns, and gives the flag to the work so it can stop early. When the work returns and was not cancelled, the thread queues the completion to the main thread with QMetaObject::invokeMethod. The completion first joins and removes that job, then calls done. The join is short because the thread is already on its way out. Both the list and the completion are handled on the main thread, so the new call should be made from there too.

I target a plain QObject owned by the runner rather than the runner itself, which is probably not a QObject. The destructor first sets every job's flag, so all jobs are told to stop before any is joined, then joins each one. Last, it resets the receiver. I expect Qt to drop completions that were queued but not yet delivered when their context object is deleted, so none reach a dead runner. The header needs the job struct, the list and the receiver member, and the flag should probably be atomic. Tests should check three things: done runs on the main thread only after events are processed, a finished job leaves the list, and destroying the runner mid-work stops and joins the thread without ever calling done.